When a look at a sound's file is given up on because its drive stops answering, the file can still be read again while that earlier look is stuck on it. Pad work converting and copying sounds should not read a source file while an abandoned look on it is still pending. Only once that look returns should the file be read again, so stuck threads do not pile up on one dead file.

Today the worker's `setPad` takes the pad's root, its tree and an optional `FolderFence`, and a sound's source is read past that fence only. Nothing tells the worker which files had a look given up on. So it may open a source again while an earlier abandoned thread still waits on it. `SoundBytes`, `PadSession` and `SoundLibrary` are gaining a shared record of silent files. The worker has to consult the same record, and the batch-level `setPad` that hands the pad to its workers needs it as well.

I'm adding an optional `silent` pointer next to `fence` on `setPad` and keeping it in `m_silent`. It defaults to null, like the fence, so existing callers still compile. I have not worked out what a null `silent` should mean. The session gets its own through `orNewSilentFiles` when none is passed, but the worker just stores whatever it is handed. Where the worker reads a source, whether a null record means nothing is silent still needs a look. The batch must pass the session's `silentFiles()` on to each worker. A test should give up on a look at one source and check that the worker does not read that file until the look returns.